The debug log takes its mode from whatever umask the process inherits. Under the usual 022 a freshly created log comes out readable by other users on the machine. A newly created log should be readable and writable by its owner only. A log that already exists should be emptied on start as it is today, and should keep the mode it had.

The debug log is opened in the given mode and truncated on every start. Its tests check that the file exists and is empty, and that an uncreatable file ends the process with code zero. They say nothing about permissions, so a new log probably inherits the umask default. I want creation to ask for owner-only permissions and truncation of an existing file to leave its mode alone. Forcing 0600 with a chmod after every open is the wrong fix, because it would override a mode the user chose on purpose. This is presumably the same rule the shared file helpers apply elsewhere for files and folders, so the log should go through the same path rather than add its own.

For the tests, I set the existing log to 0640 before the log object is built. I check that it ends up empty and still 0640. In the missing-file test, renamed CreatesAMissingFileTheUsersAlone, a ScopedUmask of 022 is held, and the test expects 0600. That umask makes the test fail if the code only relies on the inherited mask.